Parsing long expressions is slower than it should be. While the parser searches for where to split an expression, it checks many substrings against the registered variable and function names. Each of those checks builds a new string. The name tables are trees that every parser instance fills again one entry at a time. Separately, the choice between searching on the caller's stack and on a large separate stack depends on text length. That is a poor guide to how deep the search recurses. I want cheaper name lookups, cheaper setup of the function tables, and a stack choice based on the real recursion bound.

At present the registered names live in three std::map<QString, …> members. FindVariable, FindFunction1 and FindFunction2 take a const QString&. SplitSearch::Compute and Run call them with freshly built QStrings cut from the prepared text, and this happens for every candidate span no longer than the longest variable name. That is an allocation per probe inside the hottest loop. I will change the lookups to take QStringView and store each table as a vector of name/value pairs kept sorted by name. Lookup becomes a lower_bound over views, and insertion uses the same ordering. The search can then pass views straight out of the text.

The ordering has to agree between the two sides. Insertion compares QStrings and lookup compares QStringViews, and both should compare UTF-16 code units in the same way. I still need to confirm that before relying on it. Names are upper-cased when defined, and Prepare upper-cases the text, so exact matching still holds. A miss returns a value-initialised T, which is nullptr for both pointer types, so callers see the same result as before. Adding a variable that already exists is still ignored, and adding a function that already exists still throws EParserInternalError. Variables() will now expose the vector instead of a map. Its entries are still pairs in name order, but every user of it needs a look. Dropping the map include also needs a check that no other code relied on it arriving through this header. With sorted vectors, a derived parser can also take over a ready-made pair of function tables and read the current ones back. That avoids redefining every function for each instance.

For the stack, Prepare already counts operator characters and the maximum bracket depth. I will let it report operators plus maxDepth through an optional out-parameter, defaulting to nullptr so existing callers are unchanged. The caller will compare that figure with CallerStackSearchDepth, set to 3000, in place of the old 1000-character LongTextLength. Long texts made of names and numbers with few operators then stay on the caller's stack. Anything above the bound still moves to the 512 MB stack.

Tests should cover cases on both sides of the bound. A chain of 2900 "-1" terms and 1000 nested "-SIN(" calls should both be handled on the caller's stack without crashing and give the same Nesting outcome. The existing 19000-term chains should keep their outcomes.